The error raised when a callback names a Lua function its script lacks is currently assembled inside the Lua function holder. It reaches into the component's script class and the resource paths to do so. Other kinds of callback need the same error text, path and error type. The report should come from one place, so every kind stays consistent and names its own kind in the message.

Today LuaFunctionHolder::reportInvalidFunction builds the message by hand. It writes "Function Callback is created with a invalid Lua function name." and then the name and ScriptClassName. The path is the resource directory plus "scripts/" plus the class name, and the error type is 0. To do this the holder includes ResourceManager only for that path and reads component->ScriptClassName directly. Any other callback kind would have to copy all of this and could drift. The component already owns the class name, so it is the natural owner of this report.

I'll add a const member, invalidCallbackError(callbackKind, functionName), on LuaScriptComponent that returns a LuaExceptionEvent. The kind is a parameter so the "Function" prefix becomes one caller's choice. The header needs core/ScriptEvents.h for the return type. The .cpp gains ResourceManager and <utility> for the moves, and the holder drops its ResourceManager include. The holder keeps setting hashCode and queueing the event itself, because that is dispatch and not the error's content. A test should pin the exact message for the "Function" kind, error type 0, and the scripts/ path, so the text stays the same as before.